Today the command line can only load an EDID into the creator and print its controls. Nothing can be changed, and nothing leaves the creator. The program's creator has "Save EDID" and "Write EDID to Device", but scripts and tests cannot reach either.

I want two commands, creator-build and creator-write. Each starts from a .bin file or the brand-new template, applies control changes given as NAME=VALUE, and then either saves the built EDID to a file or writes it to a device node. The changes must follow the same rules as the program. The help text should describe the new commands and options.

Right now main's command table maps creator-load to RunCreatorLoad and nothing else for the creator. The usage text documents creator-load with its source spelled out inline as "FILE | --brand-new [--date YYYY-MM-DD]". CreatorTool is gaining save() and writeToDevice() for the program's buttons, so the flows exist. The command line just needs entry points, and main needs to route "creator-build" and "creator-write" to RunCreatorBuild and RunCreatorWrite.

Three commands now share the same source, so repeating the bracketed source syntax in each line would bloat the help. I'd rather write SOURCE in the command lines and define it once in the NODE paragraph: a .bin FILE, or --brand-new with an optional --date for the brand-new template. That also shortens the creator-load line to "creator-load SOURCE [--json]".

The options list needs to change in three places. --node is no longer only for read-edid and write-edid, so creator-write joins its list. -o/--output now also serves creator-build; the ".bin is added when missing" note stays, and it wraps onto a second line. --set NAME=VALUE is new and has to say what each kind takes: check boxes 1 or 0, edits their text, preset lists an item index. That matches ParseSettings. It accepts 0 or 1 for check boxes and only 1 for radio buttons, with a message that a radio button is unchecked by checking the other. A combo box must be an index inside presetItems. Missing "=", unknown names, value-less kinds and hidden controls are all refused. I'll keep the help wording short and leave radio buttons to the error message. The settings are applied in order through the model's rules, the same way a user's clicks would be.

For tests, the things to check are the dispatch and the behaviour behind it. First, creator-build with a file source and a --set writes a .bin whose bytes match what the creator's Save produces. Second, a malformed or unknown --set fails with its message. Third, creator-write with --node reaches the device through the transfer path; writeToDevice says it is refused while the field-error flag is set. The help text itself is probably worth a quick check that both new commands appear.